Batch mode can only turn a file of buildings into a result file. Users who run a batch also want a summary report of those buildings, written in the same run from the rows the batch computes, instead of reading the file a second time. The ordinary batch should behave exactly as it does now. When a summary is asked for, a row that cannot go into the report has to stop the batch with one clear line saying why. It must not leave a result that looks finished while the report is missing.

Today RunBatch does everything in one call. It opens the input, opens the result (the `--output` file or standard output), computes the rows through the Batch class and writes the closing totals. It also turns every failure into one line on `err` and an exit status. A caller that wants to write something more has no way in. It cannot see the buildings the rows describe, and it cannot act between the computed rows and the completion of the result. The report writer belongs to the app layer and needs Qt, so the batch code should not call it.

I could put a report hook inside RunBatch. I prefer to split it into pieces the app can put together: opening the input, opening the result, computing the batch, and reporting problems, plus the plain row-calculator factory. RunBatch should then be built from the same pieces, so the plain batch keeps its output and statuses. ComputeBatch leaves the result uncompleted, so the caller can write the report first and complete the result only when both have succeeded. The optional `keep` vector tells Batch to collect each row into a BuildingCollector as it reads the chunk. A DocumentProblem from that collector gets "; сводный отчет не составлен" added and is thrown again. Without `keep`, no collector exists, so the plain path does no extra work.

Tests should check three things. A plain batch's result file stays unchanged. With `keep`, the buildings match the rows in their order. A row the collector rejects stops the batch with that message and the usage status, names the input file, and leaves the progress line ended first.